The shared console header mixes unrelated things: terminal prompting, progress drawing, file handles and the name list. Reading code in both tools (the distance-matrix extractor and the FASTA extractor) takes a whole console just to draw a meter, so fuzzers and benchmarks must fake input and output streams. The readers also ask the "not found" questions themselves. Reading should depend only on what it actually uses: a meter to draw, and the list type from its own home.

Today matrix_reading's header includes console.hpp and uses console::NameList for IdTable and count_list_entries. read_distance_matrix takes a console::Console& only to call progress_begin and progress_step, including through finish_reading_meter. confirm_missing_ids also lives here, looping over unfound positions and asking "Sequence ID … not found in Matrix." through confirm_continue. The header bundles dialogue, files and the list type, so every reader drags in prompting. I am splitting it. The list type moves to lists::NameList in name_list.hpp. Progress drawing goes on a console::Meter from dialogue.hpp, with begin and step. I am keeping the meter's percentage arithmetic as it is, so finish_reading_meter still draws each skipped percentage once rather than once per declared row. I could pass the Console through and just rename things, but that leaves the fuzzer building a fake istringstream and ostringstream. A default-constructed Meter can be silent instead.

The confirmation question is dialogue, not reading, so confirm_missing_ids leaves this file. The caller, probably the main driver, must ask it instead, using found_at and ids(). The header comment now says the caller ends the meter's line. I need to check that each caller really does. The same split applies to talmiro's read_fasta_records and confirm_missing_names, to write_output_files with io::OutputFile, and to the benchmarks using io::InputFile. Tests should pin down the meter's drawn percentages for a truncated matrix. They should also check that the missing-ID prompts still come in list order and stop at the first refusal.